In the emulated UIKit, UISlider and UIStatusBar do nothing when they are laid out. A slider never asks for the tint of its thumb image, and a status bar never asks its foreground style attributes for a tint. So the existing tint lookups, the slider's `_effectiveTintColorWithImage:` and the style attributes' `tintColor`, are never reached through normal layout. Apps and tests that depend on those calls during layout see different behavior from real UIKit. Both views should hold their default thumb image or style attributes from creation, and should resolve their drawing colour again on every layout pass.

Right now `UISlider` is defined with only `_effectiveTintColorWithImage:`, which looks up the receiver's `tintColor` implementation. `UIStatusBar` is a bare subclass of `UIView`. `UIStatusBarForegroundStyleAttributes` already answers `tintColor` with the named `blackColor` object, but nothing calls it. Neither view has an initializer or a `layoutSubviews`, so laying them out never touches the tint machinery. That is the gap.

I'll give each class an initializer that creates the object the real view owns. For the slider, that is a `UIImage` of image type named "slider-thumb", kept in `_thumbImage`. For the status bar, it is a `UIStatusBarForegroundStyleAttributes` instance, kept in `_foregroundStyle` and standing for dark content. Each initializer releases its local reference right after storing it. That only balances if `SetIvar` retains, which I need to confirm. Otherwise the ivar dangles once the object is freed. In `layoutSubviews` the slider sends `_effectiveTintColorWithImage:` with the thumb handle and stores the result in `_trackColor`. The status bar sends `tintColor` to its style object and stores the result in `_glyphColor`. I could resolve the colour once in the initializer and cache it. I'm not doing that, because tint can change after creation, and real UIKit asks again on each pass. The repeated query is the behavior that matters. I'm passing `true` as the last argument to `AddMethod`, as the existing `tintColor` override does. Its exact meaning is unclear to me, so I should check it fits an overriding `layoutSubviews`.

Edge cases: a subclass or swizzle that replaces `tintColor` should be picked up on the next pass, and the ivars may need declaring wherever class layouts are set up. Tests should check three things. After layout, the status bar's `_glyphColor` is the `blackColor` object. The slider's `_trackColor` matches what `_effectiveTintColorWithImage:` returns for its thumb. A second layout pass after changing the tint updates the stored colour.